The sources are not formatted consistently. Some short functions are split over several lines when they would fit on one. Some long statements run past the usual line length. Trailing comments are lined up by hand with different amounts of padding. Running the project's formatter would therefore reshuffle many files, so unrelated layout noise ends up in real changes and reviews.

The wanted outcome is that the formatter leaves every file as it is. The hand-arranged key tables, where several case labels naming one key share a line, should stay readable. Behaviour must not change.

The key decoder is laid out by hand in places the formatter would redo. opens_string is split over three lines although its single condition fits on one. The comments after the 0x00 and 0x0A cases in single_byte_key carry extra padding that the formatter's comment alignment would trim. Other files have the opposite problem: menu conditions, digit loops and describe in the tests run past the line length, while stop_with_error and draw_progress are wrapped early. I want to run the formatter over everything and accept its output wherever it costs nothing in readability.

Two switches resist this: numbered_key and final_byte_key. They deliberately put every case that names the same key on one line, such as 1 and 7 for home, or 'A' and 'a' for up. The formatter would split these labels apart and lose the grouping, which is the point of those tables. I could hunt for a style option that keeps several labels on one line, but the short-case setting probably covers only a single label with its statement. Changing the project-wide style for two functions also seems wrong. So I fence just those switches with clang-format off and on, each with a one-line comment saying why. The large test table of terminal sequences, arranged two cases to a row, gets the same fence. The swallowed list and struct comments can simply be realigned.

Nothing here changes behaviour: no token moves except whitespace and comments. Pass/fail tests are unaffected: the existing decoder sequence tests and the key-flood runs should pass unchanged. What should hold from now on is that running the formatter in check mode over the tree reports no differences. Each new off/on pair needs a look to confirm that it closes inside the same function, so that nothing after it escapes formatting.